When a bank file is created, nothing tells the user that a check it carries was changed after an earlier file already sent it. The payee and other details may differ from what the bank received. Each such row should get its own warning among the file's check warnings, in table order. Reconciling the two files should not depend on the user spotting the change by hand.

Today checkWarnings takes only the written rows. Per row it emits, in order, warnings for an unreadable amount, an unreadable date, an amount too long, a check number that is not all digits, and, at the second occurrence of a number, how many times the file carries it. WrittenCheck has no payee, and a change can only be judged against what was sent, which these warnings know nothing about. So I let the caller pass an optional rowNote callback, defaulting to empty, whose line comes last for its row. That keeps the history lookup out of this header, and existing callers keep compiling unchanged. The writer passes its rowNote through, and I add a payee string to WrittenCheck, filled from the check even when the format does not print it.

One trap: the loop body currently does `continue` on an empty check number before the duplicate check. A note placed after that would then be skipped. I need to guard just the count with times set to 0 for an empty number, so the row still reaches the note. Tests should cover that a note lands after the duplicate warning, that an empty-number row still gets its note, and that no note appears when rowNote is empty.